The IMAP backend talks to servers through libetpan, and that shows. Every command goes out and comes back alone, so nothing can be sent in a batch. Failures reach us as bare result codes, so the server's own words are hard to keep. Callers hand-build and free library structures for each command. Some problems come out in English while the rest of the program speaks Italian. I want each session to speak IMAP directly, with no libetpan. A refusal (NO or BAD) should keep the session; a broken connection should close it. Out-of-range server data should be reported, not silently mishandled.

Today the connection holds a raw `mailimap` pointer. `session()` hands it out, reopening it after a drop when allowed. Callers then invoke libetpan directly and pass the integer result to `check()`. `check()` turns NO or BAD into the caller's `refused` kind and a broken link into Temporary, and `lastAnswer()` recovers the server's text separately. `markDeleted` shows the cost: it builds a flag list, a store attribute and a UID set by hand, calls `mailimap_uid_store`, frees everything, then checks. The connect path also carries its own getaddrinfo, non-blocking connect and poll code with fixed timeouts. All of that is bound to how libetpan takes a socket.

The root problem is that libetpan sits between us and the wire. We cannot write several commands before reading the answers. We cannot see untagged responses except through its parsed structures. We cannot bound how much an answer may carry. So I want the header to offer a small command interface instead. `run()` sends one command, feeds untagged lines to a callback, and returns the completion, or throws with the refusal kind the caller chose. `pipeline()` writes all its commands, then reads the answers in order. It throws the first refusal only after everything is read, so the session never falls out of step with the server. A `Limits` argument lets callers bound answer sizes. `ensure()` replaces `session()`, because nobody needs a raw handle any more.

The connection should keep state itself. That means a set of capabilities, uppercased so comparisons ignore case. It also means an `observe()` step that records what untagged responses say, probably CAPABILITY and whatever login or select report. `lost()` takes the cause and the command text, so the Temporary error can say what was running when the link broke.

Other files follow from this. Commands become built strings, such as the UID STORE with `+FLAGS.SILENT (\Deleted)`. Searches become criteria text rather than libetpan key trees. Fetches and searches count UIDs above 4294967295 and skip them, and the listing tells the user how many were dropped. COPYUID arguments are parsed by hand, and a zero or out-of-range validity or UID gives nothing. The English "renumbered" message becomes an Italian one that names the folder. The expunge flush selects afresh, so a mailbox renumbered after a reconnect is noticed. The libetpan dependency should probably leave the build too, though that still needs a look.

Tests should pin these down. A NO or BAD throws the chosen kind and the next command still works. A dropped connection throws Temporary and is reopened only once per `allowReconnect()`. A pipeline with a refusal in the middle still reads every later answer before throwing. Capability checks ignore case. `copyUidTarget` rejects anything other than three fields, and rejects zero or oversized numbers. Oversized UIDs are counted and skipped, never truncated.